Two problems in the movie player's scripting glue. Text fields bound to a variable and script variable reads and writes each work out the target clip from "path:variable" or dotted names on their own. They disagree on at least one edge case, a name that starts with a dot, so a field and a script can end up looking at different places for the same name. They should follow one rule.

Separately, events sent to every clip each frame and on every pointer move redo the same handler-name lookup work once per clip. That cost should not grow with the number of clips.

There are two parsers for variable paths. In `MoviePlayer::boundText` the cut point is the last colon if there is one. Otherwise, from version 5 on, it is the last dot, and a dot at index 0 counts, which gives an empty path and the rest as the name. `Runner::locate` also prefers the last colon, but it only splits on a dot when `dot > 0` and `m_version >= 5`. So ".score" splits in the field code and stays whole in the runner. Both describe much the same forms in their comments: `boundText` gives "score", "/clip:score" and "_root.clip.score", and `locate` gives "path:variable", "/path:variable", dotted "_root.clip.variable" and a plain name. A field bound to a variable and a script writing that variable should agree on where it lives, so the split belongs in one place.

I want one shared helper that takes the name and the SWF version and returns a path and a variable. Both call sites then keep only what is theirs. `boundText` resolves the owner from `field.parent`. `locate` uses `target()` or `clipAt`. I have to pick one of the two leading-dot behaviours for the helper and apply it to both callers. I won't wrap one caller around the other, because `boundText` has no runner context and `locate` has no display field.

The second issue is in `broadcastClipEvent`. It walks every sprite, children before parents, and calls `queueClipEvent` with the handler name. For each clip that has variables, that call runs `m_script.key(handlerName)` before looking the handler up. This happens every frame and on every pointer move, so the key is built over and over for the same string. What `key` does exactly still needs a look; it probably normalises names for the movie's version. Either way its result depends only on the name, so one call per broadcast is enough. I'll change `queueClipEvent` to take the finished key, named `handlerKey`. I'll also update its header comment to say the argument is a name as `ScriptEngine::key` makes it. The broadcast then computes the key once before the walk.

Every other caller has to change too, or it would pass a raw name where a key is expected and silently miss handlers. `runButtonActions` calls `queueClipEvent` twice with `handlers[index]`, once for a clip acting as a button and once with events 0 for a real button. `pointerRelease` passes "onReleaseOutside". Each of these now wraps the name in `m_script.key`. The early return on an empty key still skips the lookup. `enterPlacedClip` passes an empty `QString()` for Load, which stays empty and is fine as it is. The clip-action half of `queueClipEvent` does not change.

Tests should pin several things. A text field bound to "/clip:score" and one bound to "_root.clip.score" in a version 5 movie should show what a script set there. A dotted name in a pre-5 movie should be treated as a plain variable. A name with a leading dot should resolve the same way for a field and for a script. For the handlers, an `onEnterFrame` defined as a function on a nested clip should still fire once per frame. The same goes for `onPress` and `onRelease` on a clip acting as a button, and for `onReleaseOutside` when the pointer is released outside the pressed clip.